The terminal program's `main` has grown into one long function. It reads the options, checks the escape key, rejects a speed for raw TCP ports, opens the capture and the port, reports failures, runs the session and cleans up, all in one place. That makes it hard to follow and risky to change. I want it split so that `main` reads as a short sequence of steps. The behaviour must stay exactly the same: the same messages, the same exit statuses, the same order of checks, and the same handling of the capture file when the port cannot be opened.

Today `main` declares the getopt table and calls `ensureStandardStreams` and `endingSignals_start`. It then keeps the baud, a flag saying whether a baud was given, the escape key, the capture path and the chosen port as loose locals. The option loop fills them in and returns early on errors or after printing the version. `commandLine_singlePort` picks the port. The escape key is described and checked against the keyboard's termios. The port name is parsed, and a `--baud` on a raw TCP port is refused. Next the capture is opened, before the port so an old capture never stands for this session, and then the port. Failures are reported by kind, the capture is closed, and an interrupted open ends as the caught signal. Only after all that does the session begin. Every step reaches into the same pile of locals, which is why the function is so long.

I'll gather the command-line results into a small `Request` struct, with defaults matching the current locals: `DefaultBaud`, `DefaultEscape`, and null paths. I'll move the option loop into `readOptions`. It needs a way to say "carry on" that no exit status can mean. I'll use -1, and `main` returns any status that is zero or more. That keeps the version and help exits, which return from inside the loop, working as they do now, with whatever status they already use. I'll move the port work into `openPort`, which returns the `Port*` or null. It takes the program name for messages, because `argv[0]` is no longer in scope there.

The capture complicates `openPort`. It is opened before the port and used after, so it has to come back to `main`. I could return a pair, but an out-parameter keeps the call simple. On the failure path I must close the capture and also set `*capture` to null, so `main` never holds a dangling pointer. `main` already returns 1 on null, so nothing else touches it, but clearing it costs nothing.

I'm leaving the escape-key reachability check in `main`, between reading the options and opening the port. That keeps the order of checks unchanged. An unreachable escape key is still reported before the TCP baud refusal and before any capture file is replaced. `ensureStandardStreams` and `endingSignals_start` still run before the options are parsed, as they do now. The endingSignals set and stop flag are read inside `openPort`, after they are started, just as before.

The messages must not drift. The TCP refusal still prints the program name, the port and the syntax. The "Connected to ..." lines still show the baud only when the settings are known. The not-named, local, and text failure cases keep their wording. Everything goes into an anonymous namespace, so nothing new leaks out of this file. The cleanup at the end of `main` stays as it is, with `escape` read from `request.escape`.

Tests should check the exit statuses. A `--baud` that is not a line speed gives 1 and prints the syntax. `--version` keeps its current status. A missing or duplicate port gives 1. An unreachable escape key gives 1 before any port is touched. `--baud` with a raw TCP port gives 1 and creates no capture file. When opening fails with `--capture`, the capture is still closed as it is today. A successful open must still print the connected line and start the capture with the port's descriptor.